The test for starting through a link in bin/ runs a separate probe helper, not the real program, and compares the folder and library path the probe prints. That only proves the probe finds its files. It says nothing about whether pointillo itself, started through an absolute or relative link or a chain of links, finds its control library in its real folder and works. The test should exercise pointillo directly. Its comment also still mentions a help file, which this case does not need.

Today each row builds zero or more links in a temporary folder, each pointing at the one before and the first pointing at the probe. The test then starts the last one with no arguments. It requires exit code 0 and requires the first two output lines to equal the probe's canonical folder and the canonical path of KIVARO_LIBRARY. The weakness is that the probe repeats the lookup on its own. If pointillo resolves its folder differently, or creates its control at a different moment, the test still passes.

So I will start pointillo itself through the same link setups, with the single argument "A". Since pointillo creates the control from its real folder before it prints any code, and fails without it, a good run is enough evidence that the folder was found. Comparing paths is no longer needed. I check, in order, that standard error is empty, that the exit code is 0, and that standard output starts with ";A" followed by CR LF. Checking standard error first means a failure shows the program's own complaint, not just a bare exit code. Checking only the start of the output keeps the test independent of the rest of the generated code.

The rows stay as they are: started directly, an absolute link in another folder, and the relative and chained cases. The relative ones matter most, because a link must be resolved against its own folder. The build has to supply the path to pointillo under a define this test can use. Whether the probe target and the library path define are still needed anywhere else is something I still have to check.